Several tests in the job-run suite build the same list job by hand: bit-rate entry 7, delete sources on, output into D:\List Out\, then the entries. The four or five lines are copied into nearly every list test, so a test's real point (which file is listed, which field differs) gets lost in setup. A change to the standard list job also has to be made in many places. I want that common list job defined once, with each test showing only what it changes, and every test keeping its current behaviour and assertions.

Right now most list tests declare a fresh jobs::JobRequest and fill in bitRateEntry = 7, deleteSource = true and outputDirectory = "D:\\List Out\\", then listEntries. The suite already has a small builder for the single-file case, SingleFile(input, output), which many tests pass straight into RunJob or refused. The list tests never got one, so versions of the same block appear in the long-script test, the coder-that-writes-nothing test, the partial-failure test, the killed-interpreter test, the pattern-characters test, the work-folder test and the unlisted-neighbour test.

I'll add a sibling of SingleFile that returns the standard list job with its entries filled in, taking the entries as a string by value and moving it into listEntries. Following the existing builder keeps the file consistent. I'm not turning it into a fixture member or making each field a parameter. Most callers want exactly the common shape, and the few that differ are clearer when they assign the one field they change after the call. The comment on it should say what the job is: a list job into D:\List Out\ that deletes its sources, at the default bit rate.

Some callers differ, and each needs care. The long-script test builds a 150-character output directory and its own entries in a loop, so it starts from the builder with empty entries and still overwrites outputDirectory. The partial-failure test also appends entries in a loop, so it starts empty too. The pattern-characters test writes into D:\Names\, so it keeps its own outputDirectory assignment after the call, and it still reassigns listEntries between its refused calls. The work-folder test is the tricky one: it never set deleteSource, so it ran with whatever JobRequest gives by default, probably false. Taking the deleting builder means I must set deleteSource = false explicitly so that test doesn't begin deleting My Song.wav. I should check the JobRequest default to confirm false is what it ran with. It's also clearer to state it outright, since that test is about the work folder, not about sources.

Where a test only builds the job and runs it once, the call can go straight into RunJob, as the single-file tests already do. The coder-that-writes-nothing test and the unlisted-neighbour test fit that. The killed-interpreter test hands the request to Press and then inspects state, so it keeps a named variable, and it can be const because nothing changes the request afterward. The entry strings must stay byte-for-byte the same. Some end in "\r\n" and some don't, and the trailing-terminator case may be exactly what a test covers.

Nothing outside the test file should need to change. The builder only uses public JobRequest fields the tests already set. I need a quick check that the output-directory and bit-rate values match the old code in every converted test. The unlisted-neighbour test's expectation of "coded -br 112000" depends on entry 7 staying the same.

No new test is needed, because this doesn't change behaviour. The check is that every existing list test still passes with its assertions untouched: delete-only-what-arrived, no deletion when the coder writes nothing, the neighbour left alone, the work-folder contents preserved with deleteSource off, and the pattern-character refusals still refused. If any of them starts failing, a field default has probably shifted in the conversion, and I'd compare that test's old setup field by field.